The engine's opening book can only be asked for one weighted, randomly drawn move from a position. There is no way to see every move a position holds with its stored win and loss counts, or to learn how many positions the book contains. That blocks listing a book's contents and converting it to another format. This matters now because play is moving to work through a general book so that a Polyglot book can also be used. Reading a single move during play must behave exactly as before, including how failures are reported.

Today `probe` does everything in one pass. It checks that both files are open and finds the key's index record. It returns `NO_MOVE` silently when the key is absent. It decodes the offset and count, throwing `BookError` when the count exceeds `BOOK_MAX_CANDIDATES` or the offset is negative. Then it reads each 10-byte move record, decoding the move only to store it in `candidateMoves` and the signed 16-bit wins and losses only to fold them into `cumulativeWeights`. The raw records never leave that loop, so nothing outside can enumerate them.

I don't want a second copy of the index search and decoding for listing. I'll split `probe` into two private helpers: `findPosition`, which does steps 1 to 3 and hands back the offset and count (false when the key is absent), and `readMove`, which decodes one record into a `StoredBookMove`. `probe` then just resets `candidateCount`, calls `findPosition`, and runs its weighting loop over `readMove`. The weights, candidate arrays and error paths stay as they are. Listing becomes `movesOf`: it collects every record in file order. On any exception it traces the message, clears the partial vector and returns empty, so a failure is reported once, the same way `lookup` reports it. An absent key simply gives an empty vector with no trace.

`positionCount` is the length of the index file divided by `BOOK_INDEX_RECORD_SIZE`, or 0 when the index isn't open. I call `clear()` before seeking because an earlier short read may have left the stream in a fail state, and I treat a negative `tellg` as 0. A trailing partial record is dropped by the integer division. Seeking to the end moves the read position. That is probably harmless because reads go through `readAt` with an explicit offset, but I should confirm that the index search does the same.

Elsewhere, the header needs the `StoredBookMove` struct, the declarations and `<vector>`. `Search` moves to a general `Book` with `pickMove(board)`, and an `openBook` factory takes the place of constructing `OpeningBook` directly. I still need to check that `OpeningBook` fits behind that interface. The test helpers also need a Polyglot writer for the other format.

Tests should pin several things down. `movesOf` should return records in file order, with move, wins and losses decoded, including negative 16-bit counts. An absent key should give an empty result and no output. A truncated moves file, or a position with too many records, should give an empty result and exactly one error line. `positionCount` should match the number of index records and give 0 without an index. `lookup` should still draw the same moves as before for a fixed seed.